Settings are read across the ledger and panes by raw string keys, each with its own default. This lets a reader and the settings dialog disagree on a key's name or default. Reading ledger locking, like the other settings, should go through one shared list of known keys with one default each, so the dialog and the ledgers always agree.

Right now XModel::flags reads the lock state by calling document().settings.value with SettingsScope::Application, the literal "XModel.locked" and an inline default of false. The same pattern of literal key, scope and default is repeated in the config, delegate, print, envelope list and autofill code. Nothing ties those literals to whatever the settings dialog writes, so a typo or a mismatched default would pass without anyone noticing. I am moving these readers onto the shared key table in model/settingskeys.h, and here that means SettingsKeys::value with LockLedgers.

The comment above the read explains that flags reads the setting on every call so that a lock takes effect on open ledgers at once. That has to keep working, so I keep the per-call read and only swap the lookup. I considered caching the value, but that would break the immediate effect. LockLedgers probably needs to keep the "XModel.locked" key and the false default, and I still need to check that. A test should confirm that an unset value leaves cells editable and that setting LockLedgers removes Qt::ItemIsEditable without rebuilding the model.